The font-size arrows on the data-name bar give a screen reader only their tooltips, "make the data-name text smaller" and "make it larger". Nothing says the size can also be changed from the keyboard. A reader user should hear that the ↑ and ↓ keys work too, so the control does not seem to need the mouse.

In NameBar's constructor, UpDown1's up and down buttons each get a tooltip, and that is all a screen reader hears from them. The accessibility test is being made stricter. It will flag a description that repeats the name, and any description that mentions clicking unless it also mentions Page. So the arrows need a description that adds something. The useful addition is that the ↑↓ keys change the size as well. I will set one shared accessible description on both arrow buttons with a short loop. upButton() and downButton() probably return different widget types, so I cast both to QWidget* to build the initializer list. I will leave the tooltips alone because sighted users still read them. I will also keep the word "クリック" out of the text so the new check passes.

The added claim about the keys needs checking. I still need to confirm in UpDown that the arrow keys really change the position when it has focus. A test should pin down that both buttons carry the description and that neither repeats its name. The extended everyControlNamed walk over the main window probably covers this already.